The stock-transfer and purchase saves each keep their own bookkeeping for an interrupted save: their own record of what was captured, their own step keys, and their own way of deciding whether the save must be finished. This duplication makes the two screens easy to drift apart. I want both saves to rely on one shared way of resuming a half-done operation. The visible behaviour must stay the same: a transfer whose stock may already have changed is finished by the next Save with the values it captured, and the screen shows those values.

Today callTransferRpc calls TransferSave::begin, which captures the values and hands back a TransferSave::Pending, and then runs that with TransferSave::run. If the save fails, the view reads TransferSave::pending(m_ownerUid) and asks the Pending's own mustFinish(). It then rebuilds the payment split with TransferSave::bookingsOf and reads "no_amount" straight out of the raw values JSON. restorePendingTransfer does the same on start-up and also takes p_transfer_for from values["args"]. So the view knows how the captured JSON is laid out, and the transfer save carries its own stock-applied / stock-unanswered state. The purchase save has its own copy of all of this: step keys, pay-step names, split-to-JSON.

I am moving both onto ResumableOperation. In the view, TransferSave::entryOf only builds an Entry, and run takes it by move. Probably run now records it before the first step, and that needs checking. The pending lookup gives back a ResumableOperation::Record. Whether it must be finished comes from TransferSave::mustFinish(record), not from a member. The split comes from entry.amounts directly, so it is no longer parsed back from JSON, and noAmountOf(entry) hides the "no_amount" key. I could keep a thin Pending wrapper over the shared record so the view stays untouched. But that leaves a second source of truth for the stock state, and that state is exactly what should live in one place. The header states the rule plainly: the stock step cannot be taken back, so once any step may have reached the backend, the save finishes with its captured values even if the lines changed meanwhile.

Some cases need care. Reading the pending record can throw. In the failure path that is swallowed; on restore it is logged and the function returns. A record that exists but need not be finished must not show the pending note or hold the payment. The split shown has to be the one captured, not the current m_split. The transfer-for text still comes from the captured args. TransferSave also needs kSubject, the single open list per account, and the purchase view switches to its own mustFinish(flow, ownerUid) in the same way.

Tests should cover these cases. A stock step that was sent with no answer, or that was applied, yields mustFinish true, and the restore shows the captured transfer-for, split and no-amount. A save whose steps never started does not. A record captured for another account is not picked up. A finished save leaves nothing pending.